When the command line is rejected, the error message repeats the user's argument exactly as typed, control characters included. An argument holding an escape sequence, a bell or a newline then acts on the terminal the error is printed to. Arguments shown in error messages should print their control characters as visible escapes.

Right now `quoted` only wraps the argument in double quotes and copies every byte through unchanged. Any error text built from it carries raw ESC, BEL, DEL or newline bytes straight to the terminal. The fix belongs in `quoted` itself, because every error that shows an argument goes through it. Stripping these bytes would hide what the user actually typed, so I escape them instead. ESC is common enough in these arguments to get the short form \e. Every other byte below 0x20, and 0x7f, becomes \xNN with two lowercase hex digits. I compare the byte as unsigned char so UTF-8 bytes above 0x7f pass through untouched.

A test should run arguments containing ESC, BEL, DEL and a newline, both as a stray positional argument and as the values of --color and --format under --pick. It should check that the escaped form appears in the error, and that the error contains no byte below 0x20 and no 0x7f.